Every COM-style class we implement, such as the DirectInput and DirectSound objects, carries its own copy of the same AddRef/Release pair, a reference counter field, and often a single-interface QueryInterface. These copies can drift apart. Let each class get this lifetime behaviour once, from one shared place.

Today every class that implements a COM interface (Device and DirectInput on the input side, Listener, PrimaryBuffer and Device on the sound side) declares its own ComRefCount m_Refs. Each has an AddRef that calls m_Refs.Add() and a Release that calls Drop() and deletes this at zero. DirectInput and Listener also have near-identical QueryInterface bodies that check for a null pointer, clear the out-pointer, compare one IID, and AddRef. I am adding a template ComObject<Interface>, placed next to ComRefCount, that derives from the interface and supplies AddRef, Release and the counter. It also has a protected QueryOwn helper for objects that answer only their own IID.

A template deriving from the interface keeps single inheritance, so the vtable layout stays as before. A mixin beside the interface would not give us that, and it could not override the interface's pure virtuals. Release now does delete this through a base class pointer rather than the concrete class. That relies on the interface having a virtual destructor, which is probably the case since the classes already declare their destructors override. The private destructors in DirectInput and PrimaryBuffer are probably still reachable from the base's Release through virtual dispatch, but that needs a look when compiling. Classes with different QueryInterface logic, like PrimaryBuffer and both Device classes, keep their own. Tests should check that the count starts at one, that QueryInterface hands back the object and raises the count, that a wrong IID gives E_NOINTERFACE with a null out-pointer, and that the last Release destroys the object, including running the Listener destructor's audio::Release.